When a push button or tool button has the keyboard focus, the style only tints its one-pixel border. At about 2.2:1 against white, that is too faint to see which button is focused. Focused buttons should get the same clear focus ring the style already draws for check boxes, tabs and item rows, so keyboard users can follow the focus.

Today the proxy style overrides drawPrimitive for the style's own focus frames. It also overrides drawControl, but only for CE_TabBarTabLabel, where the tab label is drawn without State_HasFocus and the ring is put around it. Push buttons and tool buttons pass straight through to the base style. The base style shows their focus only as a tinted border, and never through PE_FrameFocusRect, so our drawPrimitive hook never reaches them. The fix is to intercept the buttons where they are drawn as a whole: CE_PushButton in drawControl, and CC_ToolButton in a new drawComplexControl override. In each case I copy the option, clear State_HasFocus so the style skips its tint, draw the button, then paint the ring around the full button rect.

Like the style's own frames, the ring should appear only once the keyboard or the program has moved focus. So I gate it on State_KeyboardFocusChange, which the eventFilter already manages. I also guard against a null option or painter, and against options that fail qstyleoption_cast. The header comments need to describe the new coverage. A test should check that a focused button drawn after a keyboard focus change shows the ring and no tinted border, and that a button focused by mouse click shows no ring.